When cached updates are committed while a row is still being edited, the value being typed must survive. Today that case is not pinned down; in the shell, another tab's Save can commit while this tab's row is open. Wanted: the committed values become the row's new original, and the row stays in editing with its typed value. Posting it afterwards leaves it modified against that original, and cancelling returns to it.

In the shell, one tab's Save can commit the dataset's cached updates while another tab still has a row open in Edit. The row tab now lets only its own Save post a row, because a post from anywhere else would put the row into the cache, where nothing writes it out. So commitUpdates must not post the open row. It must not cancel it either, because that throws away the typed value. Refusing to commit while a row is in editing would block the other tab's Save, which is worse. I still need to look at what commitUpdates does with the edit buffer now. The behaviour I want is that it commits what has been posted, leaves the state at Edit, and leaves the pending edit alone.

The test should use two rounds of editing. First I edit AMT to 9 and post, then edit again and type 1, then commit. After that the state must still be Edit. A post must give a value of 1 with an originalValue of 9, not the loaded 100, and rowStatus(0) must read Modified against that new baseline. cancelUpdates must then bring the row back to 9, not 100. That shows the commit moved the baseline and the later edit stays a separate pending change.